The kill-during-closing reliability test picks its kill instant uniformly across the closing's measured duration. Few tries therefore land near the end, where the commit happens and where a cut is most likely to leave a wrong or contradictory state. I want the test to probe the commit window much more often, including slightly past the measured end, and the recorded figures should describe the range actually used.

Today each try draws its kill instant with random.bounded(quint32(longest) + 1). That spreads the kills evenly from 0 to the longest duration. Most of them cut the helper while it is still reading or preparing, so the interesting case, a commit that is in flight when the process dies, is rarely hit. It is also never hit when the closing runs a little slower than the single measured run.

I'll keep the uniform draw on even tries, so early cuts stay covered. On odd tries I'll aim at longest * 7 / 10 plus a random offset of up to longest / 2, which covers 70 % to 120 % of the measured duration. Alternating tries is simpler than adding a separate loop, and it keeps the tries count meaningful. The server test next to it already draws up to 120 % with longest * 12 / 10, so this matches that bound.

The recorded figures string has to change too. It should report the upper bound as longest * 1.2 and say that half of the tries were aimed near the commit. Otherwise the figures would misstate what was tested.